Two statements in the engine test helper header run past the project's line-length limit: the OpenSSL initialisation call in the one-time engine loader, and the public-key-and-sign check in the test certificate builder. They should be rewrapped to fit the limit, most likely so formatting checks pass, with behaviour left exactly as it is.

This is a formatting-only change. In load_engines, the OPENSSL_init_crypto call ORs four flags, with OPENSSL_INIT_ADD_ALL_DIGESTS still on the first line, and that line is too long. Moving that flag down so the first line ends after OPENSSL_INIT_ADD_ALL_CIPHERS shortens it. The flag set stays the same, the trailing nullptr stays, and so does the call to tvk_ENGINE_load_builtin_engines. In make_test_cert, the single-line guard that checks X509_set_pubkey and then X509_sign against zero also runs long. I split it into a wrapped condition with the early return nullptr on its own line.

I keep the existing logic and do not bring in braces or a helper. The short-circuit order stays the same, so a failed X509_set_pubkey still skips signing, and the comparison stays "<= 0". My guess is the layout is what clang-format produces at the configured column width, but I should confirm that against the project's format config. No new test is needed. The existing engine tests should still build and pass unchanged, since nothing they depend on changes.